The hostile-input case named AV2FrameAnnouncing100MB does not announce 100 MB: it builds a reply of 100u << 20 one-byte rows, which is slightly over 100 MB. The input should match its name while still fitting a frame's largest body and far exceeding the reply cap.

Today the case builds its V2 zlib frame from OneByteRows(100u << 20). That is 104,857,600 one-byte rows, so the name says 100MB but the size is really 100 MiB. The row-id map is also moving off power-of-two slot counts, and its Reserve will now size to the row count instead of rounding up. That makes the exact row count matter more than before, so the test should use the figure its name promises. I could rename the case to say MiB instead, but a plain decimal 100,000,000 reads better. I will name it kHundredMegabytes, next to kRowsFillingTheCap, with a comment that says why the size was chosen.

The edge I need to keep is the bound on both sides. The size must stay within the largest body a frame can announce, which I should still confirm against the frame code. It must also stay far above CTradeSessionData::REPLY_LIMIT. The first holds for the smaller value if it held for the larger one. The case's expected fields stay 0, 0, 0, and the test should keep showing that this frame is still handled as before.